The trace and syslog tests each define a small local helper that only forwards to the shared line-splitting routine in the test support code. The log tests do the same, and they also keep their own copy of a helper that points the process log target at a temporary file, which other test files probably need as well. This wrapper layer adds noise and lets copies drift apart. The tests should use the shared support routines directly, under their real names, with no local forwarding functions. The assertions and behaviour of every test stay the same.

In this test file, an anonymous namespace at the top pulls in `Child`, `readFile` and `runChild` from `testsupport` with using-declarations. Line splitting is handled differently. A local free function `lines(const std::string&)` does nothing except return `testsupport::splitLines(s)`. Every test that checks output calls `lines(...)`, passing either a child's captured stdout (`c.out`) or a file read back with `readFile`. Examples are `DefaultSinkLineFormat`, `TraceFileGetsEveryLineStandardOutputOnlyImportantOnes`, `ReportLineThroughDefaultSink`, `SettingsPrintAndTraceFileChange` and the syslog test `FailedSendIsNotSentAgain`.

The wrapper gives nothing back. It does not trim, filter or change how lines are split. It only renames `splitLines`, so a reader has to look it up before trusting that it is a plain passthrough. The log test file has the same wrapper, word for word. This looks like copy-paste that has spread between files. The shared helper already exists, so these local copies are pure duplication.

The fix that fits best is another using-declaration, `using testsupport::splitLines;`, placed next to the others. Then each `lines(x)` call becomes `splitLines(x)`. This keeps the file's existing style, where everything it needs from `testsupport` is imported by name. I could keep a thin wrapper and only rename it, or write `testsupport::splitLines` in full at every call. The first keeps the pointless indirection. The second breaks the pattern the file already uses for `readFile` and `runChild`. The local `lines` has to be deleted, not left next to the import. Otherwise it sits there as dead code and a confusing second name for the same thing.

I need to check a few edge cases. No local variable or lambda parameter in these tests may be named `splitLines`, or the using-declaration could be shadowed or clash. The same goes for `lines`, which will no longer exist as a function. Some tests store results in variables named `l`, `fl` and `ol`, and those don't conflict. Calls inside lambdas passed to `runChild` also need a check. As far as I can tell, all the `lines` calls sit in the parent test body after the child returns. The return type stays `std::vector<std::string>`, so every `ASSERT_EQ(size, ...)` and index check works unchanged.

The same cleanup belongs in the log test file. There I'll also remove the local `FileTarget` struct. It creates a `tmpfile()`, points `logState.logProcessFd` at it, resets the fd to -1 on destruction, and offers `take()`, which reads the file through `/proc/self/fd` and truncates it. The intent is to import it as `logtest::FileTarget` so other log-related tests can reuse it. That means the shared `logtest` helpers must define it with the same behaviour, including the truncate-and-rewind in `take()` and the `ADD_FAILURE()` when `ftruncate` fails. Otherwise `LinesWithoutAReceiverAreNotFormatted`, `TraceLinesBecomeLogLines` and `ReportWhileHoldingTheWriteLock` would change meaning. I should also check whether `ftruncate` and the `unistd.h` include are still needed in that file once the struct is gone.

This is a pure refactor, so no new test is needed. The existing suites are the check. Every trace, syslog and log test should build and give the same results as before, with the same line counts and exact line contents, such as `" INF VPL0,r.c:5:<n/a>| hello"` and the `##ERR##` and `!!WRN!!` prefixes. The syslog test should still skip in the same way when it lacks root and a private network namespace. A clean build with no unused-function warnings also confirms that no stray wrapper remains.